While a list is pulled down for refresh, its rows draw lower than their frames say. In a clipped list, a row that has moved into view can still be skipped as "scrolled out of sight". Pulled lists should draw every row that is actually visible at its shifted position.

In drawView, each child of a clipping view goes through a cull check. It is skipped if it has an identity transform, no last animation, and a frame that does not intersect the visible rect. The shift from draw::childShift is computed only after that check, so the test uses the unshifted frame. That was harmless while the only shift was a sideways swipe offset. Now childShift also returns a vertical offset equal to the pull distance for the pulled view, and a row can sit outside its frame's footprint yet be drawn inside visible. It gets culled anyway, so rows pop in late or leave a gap near the top during a pull.

I'll compute the shift first and test the frame translated by it. The existing branch that draws with or without the shift then reuses the same value, which keeps the two consistent. Widening the visible rect instead would be less exact and would not cover swipes. A null shift makes the translation a no-op, so unpulled views cull exactly as before.

Separators and refresh-spinner drawing are handled elsewhere. The new press, moveTo and release calls in ShellDriver let a test hold the finger down mid-pull. While it is held, the test should check that a row just above the old visible top edge is drawn at its shifted spot.